Calls like Open(path, true), OpenDataFile(t, false, name) and SendNextQueued(t, false) pass bare booleans whose meaning cannot be read at the call site. It is easy to swap read and write without noticing. Each of these calls should say plainly what it asks for.

Today LineFile::Open, OpenDataFile, SendNextQueued and StartExchange each take a bool that selects a mode. At the call site a reader sees only true or false and has to look up the signature to tell whether a file opens for writing or reading, or what the flag to SendNextQueued means. I am replacing these bools with small enums: FileAccess with Read and Write, AfterRecord with Next, and LineMode with Framed. Keeping the bool and adding comments at each call would not stop the next caller from passing the wrong value. An enum class does not convert implicitly from bool, so any call I miss fails to compile instead of quietly picking the wrong mode.

Every caller has to move, test code included. In the LineFile test, writer.Open(path, true) becomes FileAccess::Write and reader.Open(path, false) becomes FileAccess::Read. The settings test's OpenDataFile call and the exchange code in Begin, Accepted, Refused and SendReadCommand need the same treatment. Behaviour should not change, so the existing tests should pass unchanged apart from the spelling of these arguments. I still need to check the mapping for the other values of AfterRecord and LineMode against their declarations, so that each old true and false lands on the right enumerator.